When a report can't be printed because the printer fails to start, the user gets no message in the interface language. Printing should fail with a clear message in the active language, like other print messages. Where the failure comes with a reason, that reason should also be in the interface language, as it already is for file-write errors.

Today MostraFalhaArquivo works out the interface language inline. It clamps siLangDispatcher_Main's ActiveLanguage to between 1 and 3, defaulting to 1 when DataModule_Library is absent. It then builds a lambda over MotivoNoIdioma to translate the error's reason. The printing code needs the same reason translator for a report::PrinterError thrown by PrintJob::Start, so that it can fill "RelatorioNaoImpresso". Copying the clamp and lambda into that file would give two copies of the language rule that could drift apart.

So I am lifting both into this file as IdiomaDaInterface and MotivosDaInterface. MostraFalhaArquivo keeps using the index for its kTexto table. The printing file probably needs a header declaring them, which still needs checking. The translator captures the language when it is made, not each time it is called, and that is fine for a single message. Tests should pin each of the three languages for both paths: the export dialog's unwritable PDF, with its reason, and a printer that does not start, from Imprime and from the preview's print button.